The benchmark for merging a changed document and syncing it times both steps together, so when it is slow it is unclear whether the merge or the resync is to blame. I want a benchmark that times only the document merge, leaving setup and the following sync out.

BM_merged_change_sync times the merge and the sync as one number. To split the cost, I add a benchmark that forks wb.state.document, writes a varying value into cell 0,0 of sheet 0 with write_cell_raw, commits the fork, and merges it back. The fork, write and commit run with timing paused, so only the merge is measured. I still call sync_from_document with timing paused after each merge. Otherwise the app would drift from the document across iterations, and the next iteration would not start from the same state. The written value cycles through 100 to 999, so the cell changes almost every time and the merge has real work to do.

If merge returns false, I report it with SkipWithError and do not let it pass silently. The SheetRecalculation move-only change elsewhere probably matters here because syncing moves recalculation state. Its parse cache holds pointers into itself, so a copy would leave them dangling.